Two problems with the template box in the main window. First, turning the mouse wheel while the pointer passes over the box changes the template even when the box does not have the keyboard focus. That silently throws away a label height the user has just typed and not saved. A wheel notch there should change the template only while the box has the focus. Second, after "Shrani predlogo" and then delete, each confirmation window takes the focus from the box and gives it back. That round trip must not select a template or apply one on its own.

The template box is a QComboBox in the main window, reachable as cbPredloga. Picking an entry in it fills the sheet fields, including the height spin box seVisina. A plain combo box reacts to wheel events whenever the pointer is over it, whether or not it has the focus. So someone scrolling the window with the mouse can cross the box and load a new template, and the height they had just typed is replaced. The fix belongs in the main window: the box has to ignore wheel events unless it holds the focus, probably through an event filter or a small subclass. Either way it has to work on real X11 wheel input, not only on synthetic QWheelEvents.

The second issue is focus traffic. Saving a template and deleting one each open a message window. That window takes the focus and then hands it back to the editable box. If the program treats focus-in or editing-finished on the box as "apply what is typed", that round trip can change the selection or the fields by itself. I want to pin down that after the save the focus returns to the box with currentIndex still -1. I also want to pin down that the confirmed delete leaves the box in a definite state. Per the test's own comment, the round trips select nothing and "Nova" stays listed, as it does after any save. The box then shows "S-61 (97x42)" at index 0, with the list holding "S-61 (97x42)" and "Nova". I want to check the main window code to be sure this is what the program should show. If the delete should have removed "Nova", those expectations need changing before I commit to them.

These only show up under a real window manager and a real X server, so both tests go into the desktop test class. That class already starts the program as main() does and waits for framing. For the message windows I reuse onFramedModal and add a helper that clicks a named button: sbOK, sbDa or sbNe. For the wheel, sending a QWheelEvent through QTest would skip the path a real mouse takes. So I move the pointer with xdotool and click button 5 (or 4 for up) over the centre of the widget. That makes xdotool a requirement of the test environment.

The tests need a known template file. I add a helper that deletes podatki.dat under the data directory and recreates it with createDatabase, the way a first start makes it. Then it saves any extra templates with saveTemplate. To build that path I store the data directory next to the settings path and derive karvelo.ini from it. For the wheel test I add "A4 3x8" with a height of 37, so the seed "S-61 (97x42)" comes first and the next wheel step lands on the new one.

The wheel test types 55 into the height field and moves the focus to Memo. Then one notch down over the unfocused box must leave the template as "S-61 (97x42)" and the height at 55. The box must also not have taken the focus. I wait a fixed 500 ms there, because I am checking that nothing happens. Then I focus the box and give the same notch. It must move to "A4 3x8" and load height 37. This second half proves the notch really reaches the box, so the first half is not passing for the wrong reason.

The tests also call accessors on the window: cbPredloga, seVisina, sbShraniPredlogo, sbZbrisiPredlogo and Memo. Some of these may not exist yet, so the window class needs a look and possibly new accessors. The includes grow to match: NumSpinEdit, the store headers, QComboBox, QPlainTextEdit, QProcess, QPushButton and QToolButton.